The main window's user-authority button (AdvGlowButton11) does nothing today. Clicking it should open the user-authority window, where an administrator manages which users may reach which parts of the program. Without that window, permissions cannot be edited from the application.

Right now Tfmain::AdvGlowButton11Click is empty apart from a placeholder comment, so the button is dead. The fix is to open fotoritas_user through OpenForm, the same path the other menu buttons use, and to include its header in the main window. The authority window shows rights as check boxes in a grid. The stock QueryModel would write a tick straight into the row. I would rather have the window decide what gets stored, so TDbGrid gets a model whose setData catches CheckStateRole on check-box columns and emits a new checkToggled(row, column) signal instead. followQuery also needs to keep the user's current column rather than jumping back to column 0, or Space would stop ticking the box once the query moves.

The main-window test already clicks each button and checks that its window opens. I'll add the same check for AdvGlowButton11: the window must be visible afterwards, and btnkeluar must close it cleanly before the wallpaper step runs. The test file needs the uotoritas_user include too.